The Foucault test table on the pictures page repeats the length unit in brackets on nearly every column header, e.g. "Measured (mm)". This makes the headers wide and the table cramped beside the pictures. The unit should be stated once, in the table's title, with short bare column headers. The surface error should stay marked as nm.

Today `MirrorTestSheet::ColumnTitle` is a const member that builds " (unit)" from `m_figures->primary.unit` and appends it to every length column. Only Zone goes without a unit, and Surface gets "(nm)". The Qt panel labels its group box with a fixed "Foucault readings" and takes every header from that function. So the unit shows six times and the headers are wide. I will move the unit into a new `TableTitle()` that reads "Couder zones and Foucault readings (unit), surface error (nm)". That keeps both units visible once, in the group box title. `ColumnTitle` then no longer needs any state, so it becomes a static function returning fixed strings from a table. Out-of-range columns still give "", now through a bounds check against `kMirrorTestColumnCount`. A table lookup is simpler than the switch.

The panel has to use `TableTitle()` for its box. It converts both titles with `FromWindows1252`. While I am in there, I will tighten the row heights and rebalance the layout stretch between the table, the refit section and the pictures. In the sheet test, the check on "Measured (mm)" becomes a check on the full table title with mm. The Qt test should expect the bare "Measured" header.